The till window's constructor is one long function. It builds every part of the screen inline: the entry row, the invoice grid, the adjustments list, the receipt, the invoice and state labels, the totals, and eleven sale buttons. It also wires up the error handler and the change handler. This makes it hard to find a given part or change it. The "Remove line" action is buried as a nested lambda, and the button array needs a const_cast to be used. I want the window's construction split into readable pieces. The window's layout, names, sizes and behaviour must stay exactly as they are.

Right now TTillWindow's constructor makes the central widget and a QHBoxLayout. It then fills a left QVBoxLayout with the "Ring up" group, the grdInvoice table (stretch 2), the lstAdjustments list capped at 90 pixels, and the receipt group (stretch 3), and adds that column at stretch 3. Next it fills a right column with lblInvoice, lblState, the Totals form and the grid of sale buttons, ends it with a stretch, and adds it at stretch 2. Only after all that does it set the central widget, the status message "Ready", the 1024×768 size, OnError, FTill.OnChanged, and call Refresh. Two comments, "Left: …" and "Right: …", are the only signposts in the whole thing.

The need here is readability, not a bug. I plan to turn each visual part into a private builder that creates its widgets, stores them in the same member pointers, and returns the container. SaleColumn and ActionColumn build the two columns. EntryPanel, InvoiceGrid, ReceiptPanel, TotalsPanel and SaleButtons build the panels inside them. The constructor then reads as the window's outline: two addLayout calls with stretches 3 and 2, then the existing setup, unchanged. I could have kept the comments and only added blank lines. But a builder per panel gives each part a name and a small scope, so later changes to one panel do not reach into the others. The header gets forward declarations for QGridLayout, QGroupBox and QVBoxLayout. It also gets a short comment listing the builders in screen order, which takes over the job of the old Left/Right comments.

The adjustments list is small, so I keep it inline in SaleColumn instead of giving it its own builder. What matters is that its position stays between the grid and the receipt and that it keeps the same stretch arguments. The state label and invoice label stay in ActionColumn ahead of the totals.

The Remove line lambda moves into its own member, RemoveSelectedLine, next to AddLineFromEntry. It still runs through Run("Remove line", …) and still throws ETillError("Select a line to remove") when the current row is negative or not less than the number of lines. Otherwise it removes by that line's Code. The array of buttons changes from const QPushButton* to QPushButton* const. That keeps the array itself immutable and lets addWidget take the pointers without a const_cast. The loop over 11 entries at row i / 2, column i % 2 stays as it is.

The subtle part is ordering. The builders run before OnError and OnChanged are set and before Refresh. That is the same order as today, because all widget creation came first before. The button lambdas capture this and only touch FTill and FGrid when clicked, so building them in a helper changes nothing. Each member pointer must still be assigned before Refresh reads it. That holds because both columns are built before the rest of the constructor runs. Qt parenting still happens through the addWidget and addLayout calls, so ownership is unchanged.

For tests, whatever UI tests exist probably find widgets by object name. They should still find grdInvoice, lstAdjustments, lblInvoice, lblState, lblSubTotal and the btn* names, with the buttons in the same grid cells. Pressing Remove line with no selection should still report "Select a line to remove". With a selected row it should still remove that line. That existing coverage is enough to confirm the split is behaviour-neutral.